Looking up a device or resource by id in the system model is slow. Ids are QUuids, and ordering them is costly, so hot paths that make many lookups, such as sorting resource lists, pay for it. Id lookups should be fast, and the order callers see when walking devices and resources must stay the same.

Today device() and resource() go through m_devices.value() and m_resources.value(). Both are QMaps keyed by NodeId_t, so every lookup compares QUuids along a tree. fileInModel and dropFromModel also look up the filed resource in m_resources. The QMaps have to stay, because walkers rely on their id order, and m_byKind mirrors that order too. So I am adding QHash twins, m_deviceById and m_resourceById, and sending lookups through them. A QUuid hashes cheaply.

The risk is the copies drifting apart. The header already says every change to m_resources goes through fileInModel and dropFromModel. Those two now update both containers, and dropFromModel takes from the hash first. Every place that inserts into or removes from m_devices probably needs the same twin update, and I still need to check for them. While I'm here, sortResources should rank each owner once. Tests should pin down lookups after a resource is refiled with another kind, after a drop, and for a device that has left the model, and check that the walk order is unchanged.